When a UBL invoice names more than one seller identifier under PartyIdentification, only the first is read, and every other one is lost when the file is saved again. Further seller identifiers (BT-29), each with its scheme, should be kept through a load and save. The SEPA creditor identifier stays separate from them.

In the party term table, cac:PartyIdentification/cbc:ID maps to the Party record and fills P::partyId and partyIdScheme. That gives one slot for the seller's identifier. Any later PartyIdentification element has nowhere to go, so it is dropped. The SEPA creditor identifier already has its own path, and I must not mix it in with these. I'll add a second row on the same path as a variant. It uses a new repeating record for the seller's further identifiers and sets the id and scheme on a PartyIdentifier. A FurtherPartyId hook, judged at the PartyIdentification level, selects the variant once partyId is already filled and the ID's schemeID, trimmed, is not SEPA. This follows how FurtherNote and FurtherPaymentMeans already handle "the first is the form's, later ones are kept".

Beyond this table I also need several other changes. The furtherIds vector goes on PartyFields. I need a Field alternative, an objectOf overload, a beginRecord case, and recordCount raised to 16. The writer should emit each non-empty further id after the first identifier and before the SEPA one, and there is a setter for the form. Tests should cover round-tripping two or three seller identifiers with their schemes. A SEPA identifier should still land in the creditor slot. A single identifier should still fill only partyId, with furtherIds left empty.